HttpFetch should follow redirects. When a server answers with a 302 and a Location pointing elsewhere on the same server, the fetch should settle with the final page's status and body, not the redirect reply. A redirect whose Location leaves http, such as a file: URL, must not be followed. It should settle exactly once as a rejection whose message mentions Location, so callers get a clear failure instead of an odd result.

Today the fetch test covers plain statuses only: 200, 201, 404, 500 and an empty body. Each one settles with its status and body in a buffer, with or without progress reporting. Nothing covers a 3xx reply, so I can't count on any behaviour there. Probably the transport either hands the 302 back as is or follows it with no limit on scheme. Neither is what I want. A relative Location like "/ok" should resolve against the request URL and be fetched, so "/moved" ends as 200 "hello" on both the progress and non-progress paths. A Location that resolves to anything other than http should stop the fetch. The cleanest way is to limit the transport's redirect following to http(s) targets and turn the refused redirect into a rejection. Checking the final URL after the fact would be worse, because by then the other scheme has already been handled.

For tests, I add "/moved" to the table of statuses so it runs through both progress modes. A separate test then pins down the refusal: "/to-file" redirects to a file URL, and the run must settle once, as a rejection, with "Location" somewhere in the message. I still need to look at how the rejection text is built so that the word actually appears in it. I'll also check that the WebSocket side still works with the same transport setup. Opening the table with a plain http URL should still reach "open" and take the next id.